Save Picture with View opens its save dialog with the literal "*.png" typed in as the file name, which is not a usable name. Save View and Save Picture with View should both start with an empty name and handle the typed name the same way the palette save now does, so saved files come out consistent.

Today MMSaveViewClick and MMSavePictureViewClick build a four-field SaveDialogSettings: key, title, filter and suggested name. Save View passes an empty suggestion. Save Picture passes "*.png", so the user sees a wildcard in the name box and has to clear it before typing. A suggestion belongs to the name box, not the filter, and "PNG pictures (*.png)" already restricts the listing. So I give the picture dialog an empty suggestion, like Save View.

The settings struct is gaining a fifth, opt-in boolean. The palette save sets it to true along with the new DialogNames helpers. I set it to true on both view saves as well. It probably controls how the dialog tidies the chosen name, for example adding the filter's extension. I still need to check what it does before relying on that.

A test should pin down that these two menu items request the flag and no wildcard suggestion, and that an empty result from the dialog still means nothing is written.